Photo metadata (EXIF orientation and the colour profile) can only be read by re-parsing raw JPEG bytes. Photos now load through a format-neutral decoder, so their metadata should come from the blocks that decoder has already read, whatever the photo's format, with bad blocks still never failing a photo.

Today readPhotoMetadata calls jpeg::readJpegMarkers on the bytes, copies the kind and moves the EXIF and ICC into a PhotoMetadata. It wraps that in a catch-all that returns empty metadata, then decodes the EXIF. PhotoSource is moving from a TJPEGImage to PhotoDecoder::openFile, and it will ask decoder_->blocks() for the metadata. There are no JPEG bytes to hand to readPhotoMetadata, and parsing the markers a second time would be wasted work. So I split the function. The new photoMetadataOf takes a PhotoBlocks by value, moves kind, exif and icc out of it, and then runs the existing EXIF decoding. That decoding leaves the metadata as it is when decodeExif fails.

readPhotoMetadata stays as a thin wrapper for callers that only have bytes. It reads blocks with readJpegBlocks under kLimits. Since the catch goes away, I still need to check that readJpegBlocks does not throw for a missing header or bad markers. If it can throw, readPhotoMetadata would break its documented "never throws for what the bytes hold". Taking PhotoBlocks by value lets callers move in, and the EXIF and ICC buffers are not copied. The header needs the decoder include and a declaration of photoMetadataOf.

Tests should cover these cases:
- readPhotoMetadata on truncated or non-JPEG bytes still returns empty metadata without throwing.
- photoMetadataOf on blocks with bad EXIF keeps the kind and ICC but no orientation.
- A real photo yields the same orientation by either path.